Formatting across the C++ sources has drifted. Some single-statement loops sit on one line and others do not, wrapping widths differ from file to file, and the Python binding files follow a different layout again. The whole tree should follow one consistent, tool-enforced style, so that future reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

This file has the same style drift as the rest of the tree. The `kWmoDialect` designated initializer wraps its continuation under the opening brace. The loops in `load_table_d` and `from_bufr4_45` keep their body, `set.add_sequence(...)` or `MERVANE_TRY(...)`, on the same line as the `for`. Other files disagree on line width. `code_meaning` breaks at one width, while the `replication` signatures run longer on a single line. Short one-line functions such as the `to_py` overloads sit beside fully expanded ones. Nobody applies a single formatter configuration, so each file keeps whatever its author typed.

I run one formatter over everything rather than fixing this file by hand. Only that keeps the style stable. The result puts every loop body on its own line, never keeps short functions on one line, and rewraps to a single column limit, probably around 100. The risky spots are macros. The formatter respaces `MERVANE_FIELD` to `get < &BufrMessage::name>` and joins `PyObject_HEAD` with the next member. The tokens are unchanged, so preprocessing and parsing should give the same result. Even so, I check that the bindings still compile and behave the same. The tests should pin that down: the existing suite passes unchanged, and a format check reports no differences.